The extract command loads its two pictures one after the other. It should load them together instead. When both files fail, the run must still exit with code 1. It must report picture 1's error, not whichever failure turned up first, and it must leave the output file untouched.

Right now Extract calls Load once for each file. Each call wraps LoadPictureFile and swallows only EAbort, which covers a plug-in that accepts a picture but delivers nothing. I want both files loaded in one pass through LoadPicturePair. I am not keeping two separate calls because the pair loader returns one result per picture, each with its own Error. Load can walk those results in order, rethrow each stored error, and still swallow EAbort. Walking in order means picture 1's error wins when both fail. A lone failure in picture 2 still ends the run. I still need to check that LoadPicturePair never throws on its own and always returns exactly two results.

The existing failure test should cover the ordering. I'll add a file with a .png name that holds plain text. Then I'll add cases for the damaged file paired with the text file, the text file paired with the damaged file, and a good file paired with the damaged one. The first two cases check that the reported message comes from picture 1 when both pictures fail ("crc error" versus "invalid header"). Each case also checks that the output keeps its "keep me" contents.